Typing text into the test window through xdotool drops characters when the text contains several characters that are missing from the keyboard map, such as non-ASCII letters. Typed input must arrive complete, or tests that depend on it fail unreliably.

Right now `type` focuses the window with `windowfocus --sync` and then sends the whole string in one `xdotool type --delay 50` call. For a character with no keysym in the current keyboard map, xdotool borrows a key and remaps it to that character for the moment. When several such characters come in one run, some are lost, probably because the remappings overlap before the application reads them. A longer `--delay` would not fix this, because the borrowed key is still reused within the same run.

So I split the text and run `type` once per character, sleeping 30ms between runs. Each remap then lives only in its own process. The split must follow UTF-8 code points, not bytes, so I group each lead byte with the continuation bytes that follow it (those where the top two bits are `10`), or a multibyte letter would break into invalid pieces. A test should type a string with several unmapped characters in a row and check that the clipboard or window receives exactly that string.